Some of the main window's controls, among them the log directory and its box, are kept on the link manager's board, not on the main window's own board. When the main window rules show or hide such a control by name, they act on the main board only, so the control on screen does not change. Showing and hiding should reach the control wherever it lives, and should still work when there is no link board. The rules should also stop setting the driver key "ID: " caption's bold style and the second sabotage caption.

MainWindowRules holds only the main window's Board. Its private setVisible resolves the name with board_.handle and sets visibility on board_. The controls the link manager keeps on its own board are skipped by InstallMainControls, so they are never installed on the main board. A visibility call for one of them therefore never reaches the real control, and probably lands on an entry the window never draws. I'll let the rules know the link board. The constructor takes an optional Board* link, defaulting to nullptr, and setLinkBoard covers the case where the link board appears after the rules are built. A small boardOf(name) returns the link board when it exists and contains the name, and the main board otherwise. setVisible resolves the handle on that board. Checking contains per call, not caching handles, keeps this correct if the link manager adds controls later.

The edge cases are simple. With a null link, or a name the link board does not have, everything behaves as before on board_. Only setVisible routes this way. The cached handles (panel13_, capIndex_ and the rest) and direct calls such as the Simple_J1708 text still use board_, and I should check that none of those names is held by the link manager. I'm also dropping driverKeyCaptionStyle along with label42_ and lastKeyCounter_, and the Label4 sabotage caption in AdaptToUnit. The header comments need trimming to match. Any timer or caller still invoking driverKeyCaptionStyle has to be removed or moved, and that still needs a look.

Tests should pin several things. A control present on the link board has its visibility changed there when the rules act on it, and the main board gains no entry of that name. With no link board, and after setLinkBoard(nullptr), visibility still goes to the main board. Setting the link board after construction takes effect. AdaptToUnit no longer alters Label4 for either a 'Q' or a non-'Q' unit text. The rest of AdaptToUnit keeps its present outcomes, including the index warning from position 85.